Several test fixtures each carry their own copy of the code that wipes the library's stored settings and writes a single setting to the registry, with the settings key repeated in each. The player drivers test is one of them. If the key or the way settings are written changes, every copy must be edited alike. I want one shared way to clear and store library settings across the tests, with each test behaving exactly as it does now.

Right now PlayerDriversTest deletes the whole tree under kSettingsKey in HKEY_LOCAL_MACHINE in both SetUp and TearDown. It also has a static StoreSetting that creates the key with KEY_ALL_ACCESS and writes a REG_DWORD, asserting ERROR_SUCCESS on each call. The DLL test and the lifecycle test hold nearly identical copies of this. Those two also repeat the per-test folder setup: saving the current directory, creating a prefixed folder, redirecting the record path, and restoring everything afterwards.

I am putting the settings helpers in a small shared header as free functions: one that clears the key and one that stores a DWORD by name. Making this fixture inherit from a common base would not fit. PlayerDriversTest derives straight from testing::Test and drives a child process, so it has no use for the double or for a test folder. The folder handling goes into its own fixture built on DoubleTest, which the DLL and lifecycle tests then use. Here I keep the name StoreSetting, so StoreUserSettings and its callers stay as they are. I also drop the unique_reg_key include and kSettingsKey from this file, since nothing here uses them any more.

One edge case: the ASSERT_EQ checks inside the helper still only return from the helper. Callers that depend on the write succeeding behave as before, which I should keep in mind. No new test is needed. The existing player driver tests must still start and end with no stored settings, and the loop in ProfileDecidesVersionAndLock must still clear between cases.